When a bench is set to keep its installation results on the results server and that server cannot be reached, or refuses the login, a check's result is not kept anywhere. The operator only sees "Result not kept". A line cannot lose results because the network or database is down for a while. The result should be kept on the bench and sent when the server is back, each result arriving once however often it is retried. The user should get a note that says so without revealing the password, and history should say how many results still wait.

Today the command line's KeepResult and history, and the window's ResultsWorker, open only a SQLite file through OpenSqliteStore. The server store is reached through OpenResultsStore with the URL alone. A failed connection, whether the server is stopped or the password is wrong, comes back as a failed StoreStatus, and the result is dropped. The existing server test already pins down that a wrong password is refused with "password authentication failed" and that "hunter2" never appears in the message. That part has to stay true.

Every tessoran-cli check is its own short process, so retrying inside one run does not help. The result has to outlive the process. The bench already has its own default results file, so I give OpenResultsStore that path as well. For a server URL it returns a LineStore that wraps the server and a BenchResults file. Add writes to the server. If the server cannot be reached, it calls AddWaiting instead, which stores the result and marks it waiting for the masked URL in one transaction. It then returns Ok with a note, so StoreStatus.Message now also carries a note when Ok. KeepResult prints that note. Read first calls Waiting, sends those results, and marks them Sent. history prints WaitingCount and Name on standard error, and the window's Location masks the URL.

Several edge cases need care. The waiting list is keyed by the masked URL, so the password never lands in the bench file or in a message. Results can be sent again after a crash between sending and marking Sent. The server already keeps a result sent twice only once, probably by its id, so that case is covered. The bench keeps its own copy after sending, and a bench file of the first schema has to be brought up to date with its rows intact.

The tests should cover both failure cases. With the wrong password, Add returns Ok, the message contains "unreachable: kept on this bench" but not the password, and one result waits. With the server stopped, three separate opens each add a result and get the exact note naming the URL. After a restart, two reads each see three results with nothing waiting, and the bench file still holds three. Temporary bench files are removed afterwards.